The drawing canvas does not accept drops, so items dragged from another canvas cannot land on it. It should take such a drop at the cursor position. It should move by default and copy when Ctrl is held, and refuse a drop outside the canvas bounds.

Right now the canvas widget only overrides the mouse and key handlers. Its viewport never accepts drops, so a drag from another document is simply ignored. I'll turn on accepting drops in the constructor. I'll declare the four drag-and-drop overrides in the header and keep their bodies in a separate drop source file, the same way the gestures live in their own file. The state the running drag needs goes in two members. One is a CCanvasDropOffer from the shared drop-data header, recording what the drag offers. The other is a flag for a right-button drag, which probably ends in a menu instead of an immediate action. Keeping the offer on the control means dragMoveEvent doesn't re-parse the mime data on every move. dragLeaveEvent should clear it.

Edge cases: a point right of or above the canvas must be refused with IgnoreAction. Ctrl must switch the action to copy, and plain drops move. The dropped items should land centred on the cursor. A test should send enter and drop events carrying CCanvasItemMimeData from a separate CPlexaDoc. It should check acceptance, the proposed action, and that each accepted drop adds one undo step while a refused one adds none.